Tokens now expire when they go unused for the token lifetime. The drain-threads test still issues its tokens with a fixed timestamp far in the past, so they may count as long unused and be refused. The test's logins should stay valid while it runs.

In the drain test, each user's token is stored with putToken and a fixed timestamp of 1'700'000'000'000. The server process in this test probably runs on real time. Elsewhere in this change, putToken's time also seeds the token's last use ("issued counts as used"), and tokens unused for the lifetime are refused and purged. A token with a last use that old is probably already past any realistic lifetime when the server checks it. The test would then break on authorization instead of checking the drain.

I stamp the token with systemClock()() from core/runtime.h, which means adding that include. The nodes test gets the same fix. I leave createUser's fixed timestamp as it is, because account creation time is a separate thing from token use. A fake clock would not help here, since the server process reads the real one. After the fix, the test should still pass with every connection authorized.